When the first-start question offering to download the EiBi schedules is dismissed with Esc or the close box, the program takes that as "No": it stores the season as declined and never asks again. Only a real "No" should silence the question; a box closed without an answer should store nothing, so the next start asks again. The About window's schedules line also writes its date differently from the data file line beside it, for example "2026-03-12 08:05" where it should read "12/03/2026 08:05". The two lines should use the same date form.

Today `Menu::offerDownload` opens the import window on Yes and, in an `else`, writes `eibi::setting::Declined` with the season for any other answer. That includes `Answer::Cancel`, which the prompt service returns when a Yes/No box is closed without an answer. The clock question in `askAboutClock` has the same flaw in another form: it stores `UtcSetting::AskedFor` before the box is even shown. I will make `offerDownload` store the decline only on `Answer::No`, and move the `AskedFor` write in `askAboutClock` so that it happens after the prompt and is skipped on Cancel. Treating Cancel as "not answered" is better than mapping it to No inside the prompt service, because callers still need to tell the two apart.

The existing first-start test uses `Answer::Cancel` with a "No" comment to stand for declining. Once Cancel means "closed", that test has to use `Answer::No`. I am adding `firstStartQuestionClosedIsAskedAgain`. It answers Cancel and checks that the question is shown once, that `Declined` stays empty and that no ImportWindow opens. It then closes the windows, loads the menu again with a No queued, and checks that the question is shown a second time and that `Declined` now holds "B25". This covers both halves: nothing is stored on close, and the next start really asks again.

For the About window, `eibi::updateLine` keeps its ISO-style text, and that assertion stays as it is. The label `lblSchedules` in `frmAbout`, however, should write the date the way the `DatFile` label does, in day/month/year form. So the About test expects "updated 12/03/2026 08:05". The About window's own test probably pins the same form from the other side, next to the data file's date.